When answering or quoting a message from a packet, control characters in its header (line feeds, escapes, tabs, and bytes after a zero) leak into the reply's To/From/Subject, the quote header line and the quote prefixes. A reply should carry clean, single-line header text whatever bytes the packet holds.

Right now envelopeAnswering copies the To, From and Subject fields straight out of the raw header with rawField. ReadWindow::compose also hands the raw header to the editor, where the quote templates read name, date, subject and initials from it. So a stray line feed or escape in a packet field lands in the reply's header and in the quote lines, and junk after a zero byte can show up too. I want one normalizing step, headerForComposing, that returns a copy of the header. In the number, date, time, To, From, Subject and reference fields, the first zero byte ends the field: it and everything after it within the field's width become zero. Each control byte before it, meaning anything below space or 0x7F, becomes a space.

I put this at the point where composing takes up the header, not in each reader of a field, so the envelope, quoteWrapped and the prefixes all see the same clean bytes. envelopeAnswering applies it itself, and ReadWindow::compose builds ShownMessage with it, so the ShownMessage comment needs updating. The tests should pin down that "RED\nFOX\0JUNK" reads back as "RED FOX", that escapes and tabs become spaces, and that the 25-character envelope fields keep their trailing blanks. An end-to-end test should also check that a patched MESSAGES.DAT From field yields "WALT BRENNAN wrote:" and the "WB>" prefix.